A reliability run analyses every generated scenario on its own full copy of the facility. For each scenario it builds fresh factor tables and new capacity and speed schedules, and the facility analysis then allocates its working arrays again. A study with many scenarios therefore spends much of its time allocating and copying rather than computing. The run should reuse that storage from one scenario to the next. Each scenario's results must stay exactly what they are today, as if that scenario had been analysed on a fresh copy of the facility.

Today the scenario loop in `run` copies the whole `FreewayFacility` for every scenario. It calls `scenario_factors`, which returns a new `ScenarioFactors` holding a per-period DAF vector and two [segment][period] matrices of ones. `apply_factors` then multiplies the copy's demands in place and builds new `caf_schedule` and `saf_schedule` vectors that it moves into each segment. Finally `FreewayFacility::run_analysis(copy)` runs and sets up its own working state each time. None of that storage outlives the scenario. The cost grows with scenarios times segments times periods, even though the facility's shape never changes between scenarios.

The plan is to hoist three things out of the loop: one `FreewayFacility` copy, one `ScenarioFactors` and one analysis workspace. `scenario_factors` fills the factors in place. It uses `assign` on the DAF vector and on each CAF/SAF row, and `resize` on the outer vectors, so after the first scenario no new allocation happens. It takes its segment and period counts, and the lane count for incidents, from the seed facility `a.facility` rather than from the copy. Lanes are never changed by a scenario, so the incident factor comes out the same. I still need to confirm that the `facility` used in `run` is that same seed.

The real hazard is that `apply_factors` currently multiplies in place, `copy.mainline_demand[p] *= f.daf[p]`. On a reused copy that would compound each scenario's factors onto the last one's. So every value it touches has to be computed from the seed: demand equals the seed demand times the factor, ramp lists are seed entries times DAF, and schedules are the seed schedule (or the seed's scalar `caf`/`saf`) times the factor. The ramp scaling loop is bounded by the seed list's size and by the period count. Entries past the study period are never written, so they keep the seed's values the copy started with. For schedules, the copy's optional may be empty on the first scenario, so I emplace it, resize it to the period count and overwrite every entry. The choice between the seed's own schedule and its base value is still made from the seed's optional. Because of that, the copy holding a schedule from an earlier scenario cannot change the result.

An alternative would be to keep the per-scenario copy and only reuse the factor tables. That leaves the largest allocations in place, including the copy itself and the analysis working arrays. Restoring the copy from the seed by assignment each time would also work, but it still walks and copies every field. Computing the changed inputs straight from the seed touches only what a scenario alters.

The other half sits on the analysis side. `run_analysis` needs an overload that takes a workspace which survives across calls, and the oversaturated engine has to be reusable through a reset that keeps its storage. That analysis must also rewrite every result field the copy carries, such as demand and density matrices, rather than assume it starts from empty ones. Otherwise the previous scenario's results leak into the next. I need to check each result matrix in that code for resize-then-overwrite or assign-style resets.

A test should run a reliability analysis with several scenarios that differ in weather, incidents and demand factors. It should compare every scenario's results, and the expected VHD, against analysing each scenario on a fresh facility copy, and they should match exactly. It is worth covering a seed segment with an explicit `caf_schedule` next to one without, ramp demand lists longer than the study period, and a scenario order in which a heavy incident scenario is followed by a plain one. That ordering makes compounding or stale results show up.